The window-state tests compare error traces against exact source line numbers, such as CWindowSharedData( 764 ) and CObject( 38 ). Any edit above those lines in the sources breaks tests that have nothing to do with the edit. The object code is also being split, so event-dispatch frames now come from Sources/Core/CObjectEvents instead of Core/CObject. I want these tests to keep checking the message, the file and the object name of each frame without depending on line numbers, and I want the expected file paths updated.

Three tests in this file pin exact trace text. The hover test expects a failing enter handler to produce its message, then the Test/Hook frame, then a Core/CObject( 38 ) frame, then Sources/UI/CWindowSharedData( 764 ). The hint test expects two CWindowSharedData frames at 874 and 660. The focus test searches for CWindowSharedData( 609 ). Each of these numbers is just where an addError call happens to sit. They drift whenever someone edits the file. The object frame will now come from Sources/Core/CObjectEvents, not Core/CObject, so that expectation is wrong on two counts.

I still want the frames compared as whole strings. Only the line number should be treated as variable. Comparing just the first line or searching for a substring would let a missing or reordered frame pass. The other suites handle this with qortest::withoutSourceLines and a "#" placeholder. I'll follow the same convention here, through a small helper pulled in from ErrorLocationSupport.h. It provides errorlocation::matches for full-text comparison and errorlocation::find for the substring search that the focus test needs. If that header is new, the windows test target needs to pick it up, and I still have to check that. Each matches call should stream the actual text on failure, so a broken expectation shows what was produced.

The placeholder has to stand for a digit run only, and matches has to cover the whole string. Otherwise "( # )" could swallow neighbouring frames, or trailing extra frames would be ignored. find should keep the std::string::find contract and return npos when nothing matches, so the existing EXPECT_NE still works. The Test/Hook( 9 ) frame stays literal, because 9 is the number the test itself passes to addError, not a source location. The hint assertion needs its text in a local variable so that it can be both matched and printed.

After the change, each test should still assert the message, each frame's file path (with the Sources/ prefix on source frames), the object name after the //, and the number and order of frames. Only the digits inside the parentheses of source frames are left free. The busy and pending flag checks around these assertions keep their current form.